The per-step plant work handles both motors one at a time. The run statistics take each motor's current amplitude with its own scalar square root. We want both motors handled together in the two-lane arithmetic, so the hot path gets cheaper. The results must stay exactly as they are today.

The lanes header provides the Pair type, laneMax and the anyLane helpers. It has no lane-wise square root, so RunStatistics::add calls std::sqrt once per motor for peakCurrent. Other code is moving to one-lane-per-motor: the DC-link power, the wheel slips and the rotor phasors. The statistics should follow and compute both amplitudes at once. I'm adding laneSqrt. Under SSE2 it is __builtin_ia32_sqrtpd, and otherwise it is std::sqrt applied to each lane. sqrtpd is IEEE correctly rounded, like std::sqrt, so the peak currents do not change by even a bit. That is why I use the hardware instruction and not an approximate reciprocal square root.

While I'm here, the generic anyLane reads two lanes and ORs them. Under SSE2 I can bit_cast the comparison mask to Pair and take movmskpd, a single instruction. This probably needs <bit> included in this header, which I still need to check. A mask lane is all ones or all zeros, so a nonzero sign mask matches the OR exactly. A test should check laneSqrt against std::sqrt bit for bit, including on zero and subnormal inputs. It should also check anyLane on masks with every combination of lanes set.